When an Excel import fails on a row because a cell holds a value of the wrong type, the admin tool reports it as a failure rather than as bad input. Users and scripts cannot tell a problem in their file from a database refusal. File-level errors also drop their detail text. Both should be reported correctly.

Right now cmdImportExcel picks the exit category from one test: failingRow greater than zero means Failure, and anything else means Usage. A type mismatch in a cell sets failingRow, so it is reported as Failure, although it is really a fault in the user's spreadsheet. Also, when there is no failing row, r.detail is thrown away. For an unreadable file, the detail probably holds the reason. The result appears to carry a failingColumn that is filled when a value's type is wrong. I can use that rather than parse the message text.

So the rule becomes: the input is bad when failingRow is 0 or failingColumn is non-empty, and only a row the database refused counts as Failure. I append the detail on its own line when there is no row but the detail is non-empty. Tests should pin down three cases. A wrong-type cell gives Usage and names its row. An unreadable file gives Usage and carries its detail. A constraint violation with no column gives Failure. I still need to check that the importer actually leaves failingColumn empty for database refusals.